Passing an empty `--output` is not refused up front. The download proceeds into a temporary file that can never be moved into place. An empty output path should be rejected with a clear message before anything is requested or created, and the message should tell the user what to pass instead.

Today `DownloadSink::open` sorts `output` four ways. Exactly "-" means standard output, absent means the current directory, a directory path means that directory, and anything else names the target file. An empty string falls into that last case. So the sink is prepared for a file with no name, and the download lands in a temporary file that can never be moved into place. The right place to refuse is the very top of `open`, before the sink is built or anything touches the filesystem. Checking later, at the rename, would come after the request and the temp file already exist.

I'll put the message in a constant in the header, next to the class, so the test can compare against it exactly. I'll also update the header comment to list the empty case first. The test should run `open` with an empty string and `force` set inside an empty working directory. It should then check that the error message matches the constant and that the directory is still empty.